Opening a link, the help page, the log file or the download folder currently makes the window wait until the desktop's opener program finishes. While it waits the program looks frozen, and an opener that later exits with an error brings up an "ExecuteLink" box holding that exit status. The window should hand the link to the opener and carry on right away. An error box should appear only when the opener cannot be started at all, and it should carry the error number from that failed start.

Today the menu actions such as view_log, explore_downloaded, write_help_page and mail_link each go through the link opener and wait for it. The menu tests rely on that. They expect opener.opened() to list the opened paths in call order, and they expect a FakeOpener set to exit with 3 to produce a box ending in "\r\n\r\n3". Because of that wait, the window cannot process its events until the opener returns.

Once the window stops waiting, two things in these tests no longer hold. First, two openers started back to back can run side by side, so the order of their output lines is not fixed. The tests should compare against a sorted list, which is what the FakeOpener sorted helper is for, and opened() has to wait for the openers to finish before it reads their output. Second, a failing exit status arrives after the window has moved on, so it cannot reach the user.

I want the mail test to cover both kinds of failure. Inside a scope, a FakeOpener that exits with 3 must still record the mailto link while view.boxes stays empty. After that, with PATH pointed at an empty TempDir through ScopedEnv, the opener cannot be started. mail_link must then show exactly one box titled "ExecuteLink", whose text ends with 2, the number for a program that cannot be found. The existing "error Opening Link to mailto:" prefix stays. The platform-level link tests need the same treatment: sorted output, a wait for the openers, and odd file names passed through unchanged.